Refreshing quota accounts costs more than it should. Each account makes two separate round trips to the blocking thread pool, one to load its stored tokens and one to write the accounts file afterwards, and every trip wakes threads. With several accounts this adds up on every refresh. Accounts with no running instance are also sent through the strand join even though there is nothing to probe. I want a refresh to do less of this per account. Each account must still be read with its own tokens, accounts without tokens must still end up needing a login, and the file must match what the refresh returns.

Today `refresh_in` takes the lock, picks the accounts and awaits `refresh_account` for each one in turn. `refresh_account` calls `read_and_probe`, which always wraps `read_account` and `probe_program` in `runtime::on_strand` and joins them with `&&`. `read_account` begins with its own `spawn_blocking` to run `credentials::load`. After the reading, `refresh_account` calls `store_account` to write the file. So each account makes a blocking trip for its tokens and then another for the store. Each trip costs two thread wake-ups.

The accounts are processed in strict order, and the next account's tokens do not depend on the current account's store. So the store of account i and the token load of account i+1 can share one trip to the pool. I will add a helper, `then_load`, that runs some work and then `credentials::load` for a given id inside a single `spawn_blocking`. It flattens the result into `Loaded`, an expected of `Credentials` or a message. The work's own exceptions are swallowed so the load always happens, which fits the existing rule that the in-memory account keeps its outcome even when the file cannot be written. `refresh_in` loads the first account's tokens once before the loop. After that, each `refresh_account` receives its tokens and hands back the next account's as an `optional<Loaded>`. `read_account` takes `Loaded` directly instead of loading its own.

I considered loading all tokens up front in one trip. That would read credentials long before they are used, while earlier accounts may renew and rewrite tokens. Pairing each store with only the next load keeps every load close to its use and still halves the trips.

There are several edge cases. An empty selection returns `quota.accounts()` early, with no load. For the last account, `next_id` is null and the current `store_account` path stays in place. If the account has been disabled while it was being read, nothing is stored, but the next account's tokens must still come back, so that branch calls `load_tokens`, which is `then_load` with empty work. `next_id` points into the `chosen` vector, which lives for the whole loop. The `then_load` lambda captures by reference, which is fine because the coroutine awaits the job before its locals go away. An account whose load failed must produce `needs_login` and must not pass its failure on to the next account. Each account gets a freshly loaded value, so this holds. In the same area, `read_and_probe` skips the strand and the `&&` join when there is no instance and simply awaits the reading.

The store now runs as `quota.store` inside the combined job, so writing the file happens once per refreshed account. For that reason I am also making `accounts_text` build the text straight from `model::write` and `json::indent_compact` instead of going through a `boost::json` value tree. `write_pretty` is reworked onto the same indenter. I need to check that `store_account` did nothing beyond `quota.store` that the combined path now skips.

The test should mix accounts with and without tokens, in a pattern like present, missing, present, present, missing. It should assert that each account's status is ready or needs_login as expected, and that the usage requests carry exactly the bearer tokens of the accounts that have them, in order. That pins down that no account is read with a neighbour's tokens. It should also read the accounts file back and compare it with `accounts_text` of the returned list, to confirm the combined store still writes what the refresh reports.